With checked standard-library containers enabled (debug or hardened builds), painting a transparent frame or saving the area under a frame can stop on an out-of-range index assertion, probably for degenerate frames such as zero width. These paths should work in checked builds without changing what release builds do.

In PaintTransparent I take each mask row as &f.Mask[y * f.Width], and in TGIFImage::CopyUnder I take the start of the saved mask region as &compositeMask_[f.Top * Width + f.Left]. Both run operator[] just to get a pointer. With container checks on, operator[] asserts when the index is not below size(). That can happen when nothing is actually read: a frame of zero width or an empty mask, or an offset that lands exactly at the end of compositeMask_. The later loops and the copy then touch no elements, so the failure comes from taking the address, not from the data.

I'll build the pointer as data() plus the offset in both places. That does no checked access and gives the same address whenever the index is in range. I won't add early returns for zero-sized frames, because that adds branches to hide what is really just a wrong way to form the pointer. Other &container[expr] spots in the project probably need the same look. A test should run a zero-width or empty-mask frame through PaintTransparent and CopyUnder in a checked build and confirm that nothing asserts. It should also confirm the pixels and mask bytes match the current output for normal frames.